The test-fixture song specs are built with long positional argument lists such as "Rising", kStackAddr, 0, kPlayAddr, 0, 0, then blocks. Nobody can tell which zero is the init address and which are the register values. That makes the fixtures hard to review and easy to get wrong. Each song spec should name the fields it sets and leave the zero fields out.

Today SongSpec is filled by aggregate initialization in field order: name, stack, init, interrupt, high_reg, low_reg, blocks. In this demo tool the two songs' numeric fields differ only in init. "Rising" passes 0, which means the first block's load address. "Falling" passes kPlayerAddr. In a wall of six values that difference is nearly invisible. I am switching to designated initializers. They keep SongSpec a plain aggregate, need no constructor or builder, and let defaulted fields drop out. The one catch is that designators must appear in declaration order. So I write .name, .stack, .init, .interrupt, then .blocks. "Rising" leaves out .init, .high_reg and .low_reg, which probably default to zero just as the old explicit zeros did. I still need to check that those fields are value-initialized in the struct.

The same rewrite applies to the other fixtures, tests and generators that build SongSpec or BlockSpec. The blocks stay brace pairs in this file, which is fine as they are. Behaviour should not change. The current tests and LayOutAy(...).Build() should produce the same bytes as before, and that is the check to run.